When the program is started with a project file and nobody is signed in yet, the sign-in screen gives no sign that the file is waiting. It should name the file and say it will be taken into the library once the person signs in, so nobody thinks the file was lost.

Today the sign-in screen's login view shows the flow's notice, then the email and password fields. The file given at launch stays with the host until the library exists after sign-in, and nothing on the screen mentions it. The screen needs a second line under the notice. It is a word-wrapped label, hidden by default. A setter fills it with the German sentence built around the file name and shows it only when the name is not empty. A getter lets tests read it. LibrarySession::showSignIn asks the window for the waiting launch file and passes only the file name, not the full path. To answer, the window in turn asks the host without taking the file, so the file stays with the host until the sign-in.

The host interface therefore needs a non-consuming query. That means OpenFile::waiting under a mutable mutex, plus the DesktopHost override. While I am in there, unreadable, oversized or non-UTF-8 files should carry a reason, so the error can be shown after sign-in instead of the file vanishing. A test should use a fake host holding a file and check three things: the label is visible with the exact text, the file is still not taken after a pause, and after the sign-in it is imported and taken. A second test should check that an unreadable file reports its reason after the sign-in.